The end-to-end test helpers cannot yet cover several situations. A test cannot pause the program at a chosen call (the failure shim can now stop it, e.g. at fchmod), change things while it is paused, and let it carry on. The polled trigger only counts when a signal is also set, so it cannot just act on its own. There is no cap on the child's open descriptors, and no way to create a file as a different user. These gaps leave races, descriptor exhaustion and files owned by other users untested.

Right now `run_binary_with` calls `trigger` only when `options.signal` is also set. Polling at the short interval happens only in that case, and once the signal goes out it stops. While the pipes are drained, the child's status is never checked. It is collected only afterwards, in the wait loop, so a child that stops itself (the shim's `stop=` mode raising a stop signal) just sits there until the timeout. I will change the trigger to be polled whenever it exists, using its own `triggered` flag. It still sends the signal and sets `signal_sent` only when a signal is configured.

For stops I want an `on_stop` callback. The alternative is a trigger that inspects /proc for a stopped state, but that is racy and only works on Linux. Instead, on each pass of the read loop I call `waitpid` with `WNOHANG | WUNTRACED`. On a stop I increment a new `stops` field in `run_result_t`, call the callback, then send SIGCONT. Any signal the callback sends stays pending until the child resumes, and the header comment should say so. The child may exit during this loop, so that `waitpid` can reap it. I therefore keep its status in a `wait_status` declared before the loop and set `reaped`. The later wait loop must not wait again for a child that is already reaped; I still need to check how that loop handles this. Polling stays at the short interval while a watched child is unreaped. The result initialiser needs the extra `0`.

I also add `open_files_limit`, applied with `setrlimit(RLIMIT_NOFILE)` and exiting with 125 on failure like the other limits. I declare `run_as` next to `run_binary`. It forks, drops to the uid and gid with no supplementary groups, and returns the action's value (0..255) or -1. Tests should check that a `stop=fchmod` run reports exactly one stop and that the callback ran while the child was stopped, that a signal-less trigger leaves `signal_sent` false, that a low descriptor limit takes effect, and that `run_as` creates a file owned by the given uid.